In the score file dialog, there is a problem with previewing another picture and then pressing Cancel. The preview empties the edit history, so the original score comes back with its edits still unsaved, but the program no longer counts them as unsaved. A later close or save check then treats the score as clean, and the work can be lost. Cancel also resets the pen-width label to 2 but leaves the pen width itself unchanged, so the label no longer matches the pen. The wanted outcome is that Cancel restores the score's unsaved state and that the label and the pen agree.

Today RestoreScore puts the saved picture back from Img00 after a preview is cancelled. The history has already been reset when the user gave the score up for the picked picture, so HistoryPos no longer shows the score's edits. The other side now tracks unsaved edits as "carried" edits plus the history position. So before the reset, the dialog remembers in scoreHadEdits_ whether the score had edits. When the picture is restored, RestoreScore calls CarryUnsavedEdits(true) if it did. Button1Click opens a new file, so a real replacement, and there I call CarryUnsavedEdits(false) so the old edits are not asked about again.

The pen width is a separate small fix. RestoreScore writes "2" to Label1 but leaves PenWidth unchanged, so the label can show the wrong width. I set PenWidth = 2 next to the label. The existing test expecting PenWidth 3 after Cancel has to change to expect 2, with a message saying the pen and its label agree.

FormClose currently shows and hides RBtnLM3, RBtnLM4, ComboBox1, Label6 and Label7 itself. It also sets TemplateScore, and falls back to RBtnLM0 when a hidden tool is checked. That logic belongs to the score window, and the window now offers ShowTemplateTools. I will call that instead of copying it here, though I still need to confirm it sets TemplateScore and does the RBtnLM0 fallback. Tests should cover two cases. Cancel after a pick from an edited score must still make AskSaveChanges ask. Opening a file must clear the carried edits.